The test helper's struct for generated Ogg Vorbis files is called `OggSpec`, but it describes what a test file holds: channels, rate, frame count and signal. It should be named for that content, so test code reads plainly and the name does not suggest a format spec.

Today the test support header declares `OggSpec` with `channels`, `rate`, `frames` and an optional `signal`, and `write_ogg` takes a `const OggSpec& spec`. The comment above the struct already says it is "what a test's own Ogg Vorbis file holds", so the name is at odds with its own description. I want to rename the type to `OggContent` and rename the parameter to `content` to match. Keeping an alias for the old name is an option, but every use sits in test code I can update, so a plain rename is cleaner and leaves no second name around.

This is a rename only, with no change in behaviour. The fields and their order stay the same, so brace initialisers like `{channels, rate, frames, {}}` keep working. What else changes: the definition of `write_ogg`, where every `spec.` becomes `content.`, and the callers. These are the no-sound-device test, the two fixture helpers, and the Ogg file tests, including their `using` declaration and `quiet_ended_tone`. A grep for any other `OggSpec` use is still needed. No new test is called for. The existing tests compiling and passing pins it down.